Result records can currently carry NaN or infinity into the output file, where a reader takes them as real measurements. A record with any non-finite float value should never be written. The run should stop with an output error that names the file.

Today RecordBuffer::putF32 bit-casts the float and appends its four bytes little-endian, with no check. A NaN or infinity from the harmonic results goes straight into the record, and from there into the file. I check std::isfinite in putF32 and throw a distinct type, NonFiniteValue, derived from std::range_error. I rule out clamping or a sentinel because either still reads as a value. I make the type distinct so the writer catches only this case and not every range_error. The header needs <stdexcept>, and the source probably needs <cmath>.

In the writer's write(), I catch it and rethrow as OutputError with fileNames().front() and "record not written: ". Because the throw comes before m_lastMinute, m_records and interval.clear(), none of them advance. I still need to confirm that writeRecord builds the whole buffer before touching the file, so that no partial record lands. Tests should cover NaN, +inf and -inf throwing, with nothing appended. They should check that the largest finite float and -0.0 still encode, and that the writer reports OutputError while the record count stays unchanged.